Intra prediction of 4x4 and 8x8 luma blocks, and the DC case of chroma prediction, are slower than they should be. Each predicted sample is computed and written one byte at a time, with the mode's case logic evaluated per sample at run time. Reconstruction then reads each row back as a whole, and that wide load has to wait on several narrow stores still in flight. I want these predictions to produce exactly the same samples as today while writing their output so that the following row reads are not held up. This is a hot path in decoding.

Today predictNxN works out n as 8 or 4 from numLeftMinus1 at run time. It then runs a double loop for the chosen mode and writes each sample through a put lambda, one byte at a time, into a buffer with a row stride of 16. For the directional modes (3 through 8), every sample goes through its comparisons at run time: x against y, the parity of z, z against zMax, and so on. In predictChromaRows, the DC path fills each of the 8 rows with two 4-byte memsets, one per half-row.

There are two costs. The first is the per-sample branching and index arithmetic, which a runtime n keeps the compiler from folding away. The second matters more, I think: reconstruction loads a whole row at once, and a wide load that overlaps several smaller stores that have not retired cannot be forwarded from them, so it stalls. The fix for the second is to write each row with a single store whose width matches the row.

My plan is to move the body into a function templated on n, with predictNxN dispatching to the 8 or 4 version. Every mode then goes through one fill helper that takes a value lambda of (x, y). It builds the row in a uint64_t, shifting each byte into place, and stores n bytes with one memcpy. With n fixed at compile time and the loops marked for full unrolling, each (x, y) is a constant, so the branches in the lambdas resolve while compiling. I prefer this to hand-writing SIMD or separate code per mode. The spec formulas stay readable and nearly identical to what is there now, only moved into lambdas that return the value. Writing the row with a union or a reinterpret_cast would bring aliasing trouble, so memcpy is the right way to store it.

There are details to check. The lambdas with several branches return int32_t in every branch except the last branch of Horizontal_Up, which returns s.left[n - 1]. So I need to make sure the return types agree, probably by checking what type left holds. If the types differ, the lambda will not compile without a cast. The cast to uint8_t inside fill matches what put did with static_cast. The row is assembled little-endian, so memcpy places byte x at out + x only on little-endian targets, which I am probably assuming here. For n = 4, only the low 4 bytes are copied, so neighbouring samples in the 16-wide buffer are not touched. The default case still writes nothing.

For chroma DC, I will splat each dc value across 4 bytes by multiplying by 0x01010101. The left value goes in the low word and the right value in the high word, giving one 8-byte row per half, and each row is stored with one memcpy. Rows 0 to 3 use dc[0] and dc[1], and rows 4 to 7 use dc[2] and dc[3], the same layout as the (y >> 2) * 2 indexing today. The dc values fit in 8 bits, so the multiply never carries into the next byte.

Tests should confirm that the output is bit-exact against the current per-sample version. That means all nine modes at both 4x4 and 8x8, at several x0 and y0 offsets within the 16-stride buffer, checking that no bytes outside the block change. It should cover edge samples such as the corner case in Diagonal_Down_Left and the z == zMax and z > zMax samples in Horizontal_Up. For chroma DC, it should cover every combination of availA and availB.